Clicking Sketch, Decoration, New, Open, Save, Export, Preferences or closing the window while a 3D render is running can free the 3D scene while the render still draws with it. Such commands should wait until the render returns and then run.

Today the 3D mode keeps its deferred-command enum inside its own header, with values only up to Preferences. The form's handlers call straight into SetMode, New, Open and the others without asking the 3D view anything. A render pilot or a redraw pumps the message queue. A click that is handled inside that pump can deactivate the mode or rebuild the document, and that resets the renderer and scene under the render that is still on the stack.

I'll move the enum into this shared interface header so the form can name the actions. I'll add Export and Close, since both can change modes or tear things down. I'll also give View3DController a virtual HoldBack that returns false by default. Other controllers then need no change, and only the 3D mode overrides it to record the action and abort the render. A test should check that a command issued mid-render is held back and then runs once the render returns.